The logo failure test is meant to check that a logo too large for the memory left is refused as memory running out, and that the photo is left unstamped. Today it also checks a truncated GIF, a PNG whose header claims enormous dimensions, and a FIFO passed straight to the drawing routine. When it fails, the name does not say which refusal broke, and the memory budget step sits between unrelated setups. The test should cover only the memory refusal and carry a precise name. The FIFO check belongs where a chosen logo file is read in order to be stored.

Right now ALogoCutShortTooLargeOrNoFileIsRefusedUnstamped opens a random 40 by 30 photo and runs several scenarios in a row. First it writes half of an 8 by 8 GIF as logo.gif and expects the "n'est pas une image lisible" refusal from ModImage. Then it deletes that file, writes a PNG header claiming 100000 by 100000 and expects the out-of-memory refusal from PhotoDocument. Next it saves a real 40 by 30 blue PNG, sets the picture memory budget one byte below 40 * 30 * 12, expects the same refusal, raises the budget to exactly that amount, and checks that InsererLogo succeeds and the pixel at 0,29 turns blue. Last, it makes a FIFO and calls ModImage::DessineLogo on it directly inside WithoutHanging, expecting a kLogo error and unchanged pixels.

The trouble is that these are four tests sharing one body. The budget part is the most delicate one, because its boundary at 12 bytes a pixel is exact: the logo is read at 4 bytes a pixel and then copied to 32-bit and premultiplied forms. That part is easy to lose among the others. A failure in the FIFO step or the truncated GIF step would be reported under a name that mixes three ideas together. The FIFO step is also a different kind of test. It does not go through the document at all. It calls the drawing routine with default LogoSettings, so it tests the reading layer rather than the document's refusal.

I am narrowing this test to the memory case and renaming it ALogoTooLargeForTheMemoryLeftIsRefusedUnstamped. The comment now states the 12-bytes-a-pixel accounting, so the one-byte-short and exact-fit values make sense where they appear. The memory message only appears once now, so I can pass it inline. Afterwards the ModImage.h and SpecialFiles.h includes in this file are probably unused, and I will drop them.

I am not simply deleting the FIFO coverage. A FIFO can block an open until a writer arrives, and the point where a user's chosen file is actually opened is LogoFiles::Store. So the check moves to the settings-files test WhatCannotBeStoredFailsAsASettingsFailure. There, storing from a FIFO must fail without hanging, with "Impossible de lire le fichier" naming the FIFO and coming from LogoFiles. It must also leave the param folder with no files at all. That check is stronger than only checking that fotavel.ini is absent, because it also catches a half-copied logo.

The truncated GIF and the huge claimed header are cases about decoding rather than memory budgeting. Before I drop them here, I still need to check whether some decoding test already refuses a cut-short image and an oversized header. If none does, they need their own narrowly named test rather than a place in this one.

In the remaining test I need to pin down two things. Just under the budget, the refusal is exactly kOutOfMemory from PhotoDocument with the French message, and the photo is not stamped. At the exact budget, InsererLogo succeeds and the bottom-left pixel reads 0x0000FF. The original budget must be restored before that pixel assertion, so that no later test inherits the lowered limit.